Reading a large vCard export is slower than it needs to be. Every line costs several heap allocations, even lines for properties we ignore, such as vendor X- extensions, and even the BEGIN/END lines. The whole name is upper-cased into a fresh string. Every parameter is unquoted and split into a hash of lists. The value is copied out of the line. Please make the per-line work proportional to what the card builder actually uses. Decoding results, including the notes about odd charsets, must stay exactly as they are, and names with non-ASCII bytes must still match as they do now.

Right now `parseLine` returns a fresh `std::optional<Property>` for every logical line. The name becomes a `QString` built with `fromLatin1(...).trimmed().toUpper()`, and any group is cut at the last dot. Every parameter is unquoted, split on commas and trimmed into a `QHash<QString, QStringList>`, with bare 2.1 types filed under TYPE. The value is copied into a `QByteArray`. `next()` then compares the name against "BEGIN"/"END" and upper-cases the value to look for VCARD. `ContactBuilder::add` decodes every property it does not skip, even ones it then ignores. So an unknown property with plain ASCII content still costs several allocations and a full decode.

My plan is to parse in place. The name and value become `QByteArrayView`s into `s.line`. Parameters are kept raw, as name/value views in a small `QVarLengthArray`, with a flag marking a bare value. They get interpreted only when `param` or `hasParamValue` asks for a given name; at that point I unquote, split and trim just the matching ones, in order, which matches the old hash's append order for one name. One `Property` lives in `State` and is reused, so the array's storage survives from line to line. Because the views point into the line, the property must not outlive it. `parseLine` fills it and returns a bool, and I'll say in a comment that the line must outlive it. I prefer this to caching upper-cased names: the cache would still allocate per line, and most lines are matched against literals only a few times.

Name matching needs care to stay faithful. For ASCII I can trim, strip the group at the last '.' and compare with an ASCII-only case fold against an upper-case Latin-1 literal. A name with bytes at 0x80 and above could behave differently, because `QString::trimmed` removes Unicode blanks such as Latin-1 0xA0 and `toUpper` maps Latin-1 letters. So for those rare names I keep the old path, storing the upper-cased Latin-1 string separately, and `is`/`startsWith` branch on `asciiName`. Parameter names and the BEGIN/END value get the same two-way treatment. A bare parameter counts as named TYPE.

In `add` I decide up front whether the name is one the builder uses: N, FN, ORG, TITLE, TEL, EMAIL, ADR, BDAY, NOTE, or the X-KARDOLIA- prefix. An unused property is skipped without decoding only when decoding could note nothing. That means it has no parameters and the file is either transcoded or the value is pure ASCII. `decodeValue` with no params returns `fromUtf8` when transcoded, otherwise `decodeUtf8OrWindows1251`, which returns at once for ASCII. Any other unused property is still decoded so its notes keep appearing, and only then dropped. VERSION and the binary properties keep their early returns. The exact-text loop compares against `exactTextPropertyName(...).toLatin1()`, which I'm assuming is ASCII. That should be checked.

Other parts have to follow. `decodeUtf8OrWindows1251` and `decodeWithIcu` take `QByteArrayView`. `cp1251::decode` and `decodeQuotedPrintable` probably need to accept views too, or rely on an implicit conversion, so I'll look at them. `decodeValue` keeps a local `QByteArray` that owns the quoted-printable or base64 output while the view points at it. Base64 needs `toByteArray()` first. `param` and `hasParamValue` take Latin-1 literals, and `preference` follows.

Tests should pin down several cases. Grouped names ("item1.TEL") still match. Mixed-case names and parameter names match, and so do bare 2.1 types such as QUOTED-PRINTABLE and PREF. Repeated parameters keep their order, so `param` returns the first value. A BEGIN value with surrounding blanks still counts. An unknown property with non-ASCII bytes and no charset still produces its Windows-1251 note. An unknown property with parameters is still decoded. A name or parameter name with a Latin-1 0xA0 around it behaves as before. Long files with many X- lines should give the same contacts as before.